Once a large deletion has been announced, its rows may still be removed in pieces afterward. If the app stops partway, nothing records the unfinished work, so it cannot pick up at the next start. A locally stored data item kind is needed to mark an unfinished deletion so it can be resumed.

LocalDataItemDataType is an EnumLike over qint8 with three values: Undefined at 0, TextMessagesReadTimestamps at 1 and StorageCache at 2. Each has a kEntries row that maps the value to its name. Any stored value outside the known set is treated as unexpected. To record a deletion that is still in progress, I add PendingDeletion at 3, the next free value. I use a new value rather than overloading StorageCache because the stored number is persisted and has to keep one meaning. I give it a comment saying it is resumed at the next start, and I add its matching name entry so name lookups and log lines cover it.

The enumerations test has to list {3, "PendingDeletion"} among the valid entries. It also has to move its unexpected-value probe from 3 to 4 and keep -1. Code that writes and later resumes these items probably lives elsewhere and still needs a look.